A process that opens a transaction, reads, and only writes after another process has put a merged songs file in place should be refused that write. Today it is not refused, and the write goes to a file that has been replaced, so it is lost. I want a child-process mode that lets the beside-merge test cover this.

Today `beginOwnWrite` returns early whenever the connection is not in autocommit. A transaction that has only read so far skips both the reservation and the replacement check, so its first write lands in the old file. The store change handles that case: inside an open transaction, it reserves the file and fails with busy if `replacement` reports the file as replaced. What is missing is a way for the test to reach that case from a second process. The existing `follow` mode does not fit, because it begins its transactions after the merge.

I am adding a `readwrite` command to the child program. It opens the media file, calls `beginRead`, and reads `Media.records()` so the transaction really holds a snapshot. Then it prints "ready", waits for a line, and adds a song with `Songlore.add()`. The transaction reads the media file rather than the songs file, probably so the reader does not get in the way of the merge itself; I still need to confirm that. On setup failures the command exits with 102 and 105, in line with the other modes. It still calls commit to end the transaction, but the exit code is the result of the add. The test then pins that exit code to `IsLockedErr` after the merge is in place.